A Calibrator built with fewer than two grid columns or rows, or with zero or negative counts, is accepted silently. With such a grid every point lies on one line, or there are no points at all, so no view can ever calibrate. Construction should reject these sizes up front with std::invalid_argument, as it already does for a bad spacing.

In getGridWorldPoints, spacing is already checked and rejected with std::invalid_argument. When grid_cols or grid_rows is zero or negative, the function only returns early and leaves world_points empty. A count of exactly 1 passes through and produces a single line of points. Either case yields a Calibrator that can never succeed, and the error comes up far from its cause, probably at calibration time. I will replace the early return with a throw whenever either count is below 2. Requiring at least 2 covers zero, negatives and the one-line case with one comparison, so I see no need to treat them differently.

The header comment on the constructor lists the exceptions it throws, so it should name the new message as well. In the test that already checks grid type and spacing, I will assert a throw for a single column with several rows and for zero rows on an asymmetric grid. That pins down both the 1 case and the non-positive case. A 3×2 symmetric grid stays valid, as the existing spacing loop already uses it.